The icon picker's theme list reads icon names straight from the desktop's real icon theme. Because of that, its test has to fake HOME and the XDG variables and write a hicolor theme onto disk. The picker should instead take the theme's names from the icon source it already uses, so a test can hand it a fixed set of names.

Today `IconPickerDialog::chooseThemeIcon` builds `IconTheme().names()` itself, which ties the dialog to the real theme on disk. So the theme test in `IconPickerTest` saves and overrides HOME and the XDG variables, writes an index.theme and three PNGs, and puts the variables back at the end. That restore only runs if the test gets that far, so a failing fatal assertion leaves them changed. The dialog already holds `m_icons`, an `IconSource`, so I'm giving that interface a virtual `themeNames()` that returns an empty list by default, meaning a source that knows no theme. The real source probably overrides it with the `IconTheme` lookup, and that still needs a look.

In this fake source I'm adding a setter, `serveThemeNames`, that stores a `QStringList`, plus an override that returns it. The test then supplies names that are already sorted and appear once each, matching the contract of the interface. The test should still pin down that picking "vyre-star" from the list sets it as the file and shows its one icon.